Two small gaps in the main window need fixing. After connecting, the first status panel keeps its old text even though the board has started answering. Clicking the version menu twice opens a second information window, when every other window opens only once and comes to the front.

Today ShowLinkStatus only passes the code on to indicators_.show, so nothing ever clears statusText_. Code 5 is the one that signals a reply was taken from the board, so I clear the first panel there. I guard against a null statusText_ and only clear when the text is non-empty, so later replies do nothing extra. The connect test should take the label "Panel1", check it has text before connecting, and check it is empty once the state reaches Connected.

mnuVer_Click always builds a new FrmInfo with this as parent. Before that, I look for a direct child FrmInfo named "FrmInfo". If it is visible I raise and activate it and return. This probably relies on the dialog setting that object name; I still need to check that. If the old one is hidden, a new one is made as before. The main window test should click twice and expect exactly one FrmInfo child.